The visualisation effects cost too much per frame. Turning and zooming the picture checks every pixel of the box against the picture's edges. Shrinking copies the picture through an extra pass. The finishing gain and brighten looks up every pixel in a 256-entry table. I want these passes faster, and I want a shrink that can hand its result to the one-pass finish the way the turn already does. The output must stay exactly the same: the same pixels at every angle, zoom, shift and picture size, one-pixel pictures and shrinks pushed off the edges included. Tests should prove that.

Today EffectRotateZoomToScratch derives theta, its cosine and sine, the centre (w/2, h/2), and 16.16 column steps colX and colY rounded with llround. It then walks the box around the centre. For each destination pixel it works out a source position and keeps the pixel only if that position falls inside the picture. EffectRotateZoom copies the scratch half back row by row. EffectFinish takes a plain 256-entry table or null and maps each value through it. EffectShrink writes its result straight back into the picture.

Most of the turn's cost is the per-pixel bounds test and the row lookup. Along one destination row the source position moves linearly, so the row splits into stretches that stay inside the picture and on a single source row. I will compute those stretches with exact floor and ceiling divisions. The divisions cost more than the picks, but the effects turn by the same step every frame, so I keep a plan keyed on size, stride, angle and zoom. I will not keep the branchy per-pixel loop and merely tighten it. Runs let the inner loop be a plain 16.16 step with no checks, and inside the picture a position fits in 32 bits.

Restructuring like this risks an off-by-one exactly where a run starts or ends. So the main test is a reference that walks every pixel, written as directly as possible. Pixels outside the box are cleared when zoom is at least 1 and left as they were when it is below 1. The half extents come from ceil of the rotated half-sizes, clamped to [1, w] and [1, h]. Each source position is tested on its own. I compare the whole picture after EffectRotateZoom for a grid of angles and sizes. The angles include 0, quarter and half turns (a zero colX or colY goes down the c == 0 branch of the step search), negative angles and near-full turns. The zooms run from 0.4 to 2.5. The sizes are 1x1, 2x3, 5x7, odd and tall shapes, and 240x320. Pixels are seeded random and ORed with 1, so a wrongly cleared pixel cannot pass as a source zero.

For the shrink, I add a variant that leaves the whole new picture in the scratch half. Its test checks two things. Every covered pixel takes the sample at (y−top)·h/sh, (x−left)·w/sw, and every other pixel keeps its own value. The picture half must stay untouched. The cases cover shifts far off every edge, zoom 1, and 0.01, where the size clamps to one pixel.

For the finish, EffectGainAndBrighten will also report a scale and an offset when the table is min(i·scale/256 + add, 255). A new EffectFinish overload taking the whole EffectTable can then compute values many pixels at a time. The test asserts which gain and brighten pairs qualify, through scale being nonzero. That covers zero gain, a full −255 gain, and out-of-range gains or brightenings that must fall back to the table. It runs fade 0, 1 and 5 with both overloads on a 67-pixel-wide picture, an odd width that exercises the tail. It seeds a run of 255s at the start of the first row so that the clamp at white is hit.

The header comments need updating for the new fields, the overload and the shrink variant. The test file needs <numbers> for pi.